The engine can read Paradox tables but cannot yet insert, update or delete rows. I want row writes that keep the table file consistent if a write fails partway or the process dies, and the primary and secondary index files rewritten when the table is flushed. Companion files it creates (.PX, .MB and the like) should follow the table's extension case when none exists yet. Callers that need durability should be able to have every row operation synced to disk. Headers claiming rows but no data block should be rejected as corrupt.

Today the write paths just fail as not implemented. The private declarations in TableData are only a sketch: allocateBlock, writeHeader, commitInsert and commitRemove take an elaborated `class WriteTxn &`, and writeIndexFiles sits beside them. None of that captures the write order I want. I'm replacing those members with smaller steps: checkUnique (with the record being replaced, for updates), insertEncoded, splitInsert for a full block, locateRecord, finishInsert, removeAt and unlinkBlock. WriteTxn is forward-declared once in the namespace instead of through each parameter.

WriteTxn records an undo image for each write it can undo before the commit write. If a write fails, it rolls those images back in reverse order and restores the header counters in memory. Writes after the commit only repair back links and the free list, so their failure must not fail the row operation. That is why removeAt and unlinkBlock return a callable to run after commit, and why allocateBlock hands back its own undo bytes and says whether undo is possible, instead of writing through the transaction. If a rollback write itself fails, WriteTxn calls resetAfterFailure, which is private, so I need to check that WriteTxn has friend access. A durable flag syncs the table file after every row operation. It is off by default, because syncing on every write costs too much for bulk loads.

The index writer has to create companion files, so the case-insensitive lookup becomes a public companionPath. When no companion exists and the table's extension ends in a lowercase letter, it should return the lowercase name. The block walk also gets stricter. A header with records but firstBlock 0 is corrupt, and so is a negative last-record offset other than minus the record size. Tests should cover rollback leaving the file and counters unchanged, block splits, unique violations on insert and update, companion name case, and both new corruption checks.